A stopped run needs an alarm that someone away from the screen still notices. Today a desktop notification disappears after the usual delay. Each new one piles up beside the last instead of replacing it. There is no way to take one back once the run is running again. Sound failures also work badly for unattended runs. A failure to play opens a box that waits for a click. With no audio device, nothing reaches the window at all. Wanted: a notification that stays until dismissed, replaces its own earlier copy and can be withdrawn; sound failures reported in the status line; and the discard button of the leave question able to carry other wording.

Right now `notify` takes a title and a text and sends a `Notify` call with replaces-id 0, an empty hint map and timeout -1. It does not wait for the answer. The service decides how long the notification lasts, and nothing remembers what it showed. `play_wave` sets the source, plays, and always returns `std::nullopt`. The player's `statusChanged` handler reacts to `QSoundEffect::Error` by calling `platform::show_message`, which opens a box in the middle of a tick.

For the stop alarm I switch `notify` to take a `platform::Notification` carrying a title, a text, a critical flag and a tag. A critical notification gets the `urgency` hint 2 and timeout 0, so it stays until dismissed. Others get urgency 1 and keep -1. The urgency has to go as a `uchar`, the byte type the service expects, not as an int. To replace or close a notification I need the id the service returns. That means an asynchronous call through a `QDBusPendingCallWatcher` for tagged notifications, rather than a blocking call that would freeze the tick whenever the service is slow. Untagged ones stay fire-and-forget. A per-tag table holds the id, which is 0 until the answer comes. The next notify of that tag passes the stored id as replaces-id.

The awkward case is a withdraw that arrives before the answer. There is no id to close yet. So `withdraw` marks the entry as withdrawn, and the watcher's handler closes the notification with `CloseNotification` as soon as the id arrives, then drops the entry. A new notify of the same tag clears the mark, so a raise, withdraw and raise in quick succession does not close the fresh one. An error reply leaves the id unrecorded. Without a session bus, `notify` returns early as before and `withdraw` only forgets the entry. `withdraw` is installed in the seams next to `notify`, and the seams header needs that member and the struct; I still need to check the callers that build notifications.

For sound I stop opening the box. The error arrives asynchronously, after `play_wave` has already returned, so the handler only stores it. The next call swaps it out with `std::exchange` and returns it, and the tick puts it in the status line. That is one tick late, but a run goes on unwatched and a modal box would block it. A missing device is different: the player then prints only to stderr, so before touching the player I check `QMediaDevices::defaultAudioOutput()`. If it is null I return the message at once, with the path in native separators and "No audio device" appended.

The leave question gets an optional discard text. Its button still says "Quitter sans enregistrer" when the text is empty. Probably the comment-file conflict needs a different wording, and I should check which callers set it.

A test should pin down the no-device path on a machine without audio. It installs the Qt services, keeps only the real `play_wave`, ticks with sound checked, and expects the status line to end with `ding1.wav". No audio device` and no box. On a machine with audio it skips. The existing player-error test should still show its text in the status line with no message recorded. The notification bookkeeping is hard to test without a service, so I keep it small and plain.